Looking for a visible window of a thread is written twice in the tests. The test-support code has its own callback to find a popup menu by class "#32768". The error-box test has a second, almost identical callback that matches the caption "Error occured:". I want one shared lookup that matches by class or by caption. Tests then stop carrying their own copies.

Right now FindPopupMenu calls EnumThreadWindows with FindMenuWindow. That callback reads the class name into a 32-char buffer, skips anything not "#32768" or not visible, and stores the hit in MenuSearch. The error-box test has its own copy, FindErrorBox with BoxSearch, which reads the window text into a 64-char buffer instead. Apart from what they read and compare, the two are the same. I'll turn the test-support one into a general search. It carries an optional class name and an optional caption. If a class name is given, the class is read and compared. Otherwise the window text is compared against the caption. The visibility check is kept. A 128-char buffer covers both uses. FindPopupMenu then just passes "#32768". The caption defaults to null in the header, so class lookups stay short.

The error-box test drops its own callback. Its WaitFor loop calls the shared lookup with a null class and the caption. The enumeration still covers only one thread and returns the first visible match, so both callers should behave as before. The menu tests and the error-box test passing unchanged is the check that counts. I won't handle the case where neither argument is set.